The simulator reads the encoder's per-channel memory through the tool engine's own parameter-layout header, so the simulated hardware and the software under test share one idea of where fields sit. If the engine gets an offset wrong, the simulator agrees with the mistake and the tests cannot catch it. The simulator should own its own description of the encoder's memory layout: block base, block size, input status area, and field offsets. The tests that place bytes into simulated memory should use that description. Behaviour should not change: the same bytes should still produce the same transport-stream program.

Right now `readTsProgram` gets its layout from the engine's `encoder_parameter` namespace, aliased as `ep`. It takes the channel's block with `ep::base(channel)` and `ep::BlockSize`, and the eight status bytes with `inputStatusAddress(channel)`. It then decodes the program number, four big-endian PIDs masked with `kPidMask`, and the program name. The name is used only when `ProgramNameMarker` holds `ProgramNameStored`, and its length is clamped to `MaxProgramName`. Otherwise the name falls back to "HDMI" plus the last three MAC bytes. After that the function checks the auto flag, presets 1 to 7, and, when the advanced marker byte matches, walks the register table in 4-byte entries.

The problem is where the layout comes from. The simulator stands in for the hardware, so it is the reference the engine gets checked against. Borrowing the engine's constants makes that check circular. The engine tests make it worse: they write memory with `ep::` offsets and then expect the engine to read those same offsets back. A shifted field would go unnoticed in both places. The simulator needs its own map, and the engine's header should be written against it rather than the other way round.

One option is to paste the offsets as local constants inside this file. That is too narrow. `SimEncoder` itself, the encoder-page tests, the device-tree tests and the TS-generator tests all need the same addresses. The device-tree test also uses `inputStatusAddress` and an audio parameter address, and I still need to check where those live. So I'm putting the layout in one sim-owned header under its own namespace, aliased as `mm`. The block base becomes `mm::blockBase` and the status address becomes `mm::inputStatus`, so both sit next to the offsets. I'm also dropping the "Program" prefix on the stored-name marker value, making it `NameStored`, because it sits beside `ProgramNameMarker` and the prefix reads as noise. The engine keeps its own header. Whatever in the sim tree still includes `encoderparameter.h` needs a look, so the simulator ends up with no dependency on the engine.

The values themselves must not move. Every offset and marker in the new map has to equal today's numbers exactly, or the simulator will quietly disagree with the real engine.

The decoding logic keeps its meaning. The name length is still clamped, and the copy still stops at a NUL. The fallback still uses MAC bytes 3 to 5. `AutoFlag == 1` still takes precedence over presets. The advanced table is still read only when the byte after `AdvancedMarker` matches the marker byte; the tests write {0x00, 0x0B} at that address. Register entries are still a 16-bit register followed by a 16-bit value. This function only swaps namespaces and names; its logic is untouched.

The test files only need their include and alias switched and their calls renamed. Setting memory through the simulator's map is now the point of those tests, because they describe what the hardware holds and check that the engine reads it correctly. The TS-generator tests should keep pinning the same facts: a written name "Studio7", program 42 and PIDs 100/201/200/300 reach the stream, a mid-stream change to program and PIDs shows up in the tables, and a register-table bit rate of 18000 comes out as `videoKbps`. If all of that still passes with the layout drawn only from the sim's map, the two descriptions agree.